A script cannot take a picture of the screen while a message box is waiting for its answer. A `snapshot` line placed just before the answer is not performed. The prompt sees a step it did not ask for and records an unscripted prompt. Only the window system's input loops perform `snapshot` today. We want `snapshot` to work wherever the script stands, including in front of any prompt's answer, and the picture should show the waiting message box. The host, the command line and the save dialog should also all read file names in scripts by one rule.

Today the host registers `snapshot` through afx::RegisterInstantVerb with TakeSnapshot. That function turns the file into a Linux path via Host::DrawingPath and win::ToLinuxPath, then draws one of two things. If afx::PictureOfCurrentDialog yields a dialog, it draws that dialog with render::SnapshotDialog. Otherwise it draws the current document's view with render::SnapshotView. The map of instant verbs lives in the window-system user-input code, keyed to callbacks taking a wstring and a line. Script::TakeAnswer knows nothing of instant verbs. When a message box asks for its answer and the next step is `snapshot`, it fails the check against the wanted verbs and `cancel`. That is the whole bug: the picture is only possible where the afx input loops look.

I move the instant-verb registry into the script layer: RegisterInstantVerb, IsInstantVerb and PerformInstant, with callbacks taking the whole Step. TakeAnswer then performs every leading instant step before it checks the real answer. The alternative would be to teach each prompt, message box, editor and save dialog to skip snapshots itself. That scatters the rule, and the script layer is the one place every prompt passes through. Registering an instant verb also registers its verb with a text argument, so callers cannot forget it.

Drawing a message box is not the host's business, and render should keep only the drawing view. So the snapshot verb, and the dialog drawing that render::SnapshotDialog did, go into a picture module. The host hands it afx::PictureOfCurrentDialog and a small SnapshotOfView. SnapshotOfView keeps the old fallback, including the error "no dialog and no drawing to show" when there is no document or database. The picture side can then consult win::WaitingMessageBox to draw a box on the screen. DrawingPath is needed outside the host too, so it becomes win::ScriptFilePath with the same rule: a Windows path is a drive letter plus colon and stands as is; a Linux path is made absolute against the working folder, normalised, and put in Windows form. The host's `open` and `save`, main's command-line drawing and TSaveDialog::Execute all use it. TSaveDialog had its own copy, which did not require the first character to be a letter. Under the shared rule a name like "1:x" now counts as a Linux path. I accept that for consistency.

Other things need to follow. The afx input loops must call sim::PerformInstant instead of their own map, which still needs a look. render's header drops the afx include and SnapshotDialog. The host header drops DrawingPath.

Tests should pin down several things. A `snapshot` before a message-box answer writes a file showing that box, and the answer is still taken. Several snapshots in a row before one answer are all performed. A snapshot as the last step before an unanswered prompt still leaves the unscripted-prompt misuse. Without a dialog the view is drawn. With no drawing the error is reported. An empty or unwritable file name is a misuse. Relative paths resolve the same way for `open`, `save`, the command line and the save dialog.